When an internal failure has to be raised and the PanicException type cannot be created, for example because memory is exhausted, the process aborts. The caller should instead receive a Python exception it can handle, and a normal panic under memory pressure should still arrive as PanicException.

Right now the Internal branch of raise_failure calls get_panic_type, and if that returns null it calls abort_uncaught. The type is made lazily with PyErr_NewExceptionWithDoc on first use, so the first internal failure that happens while memory is low kills the interpreter. But get_panic_type returning null already means an exception is set, namely the error from making the type. So I can let that MemoryError stand and return, without aborting. To make a real panic under memory pressure rarely hit this case, I'll move get_panic_type out of the anonymous namespace and declare it in the header. Then make_module can create the type at module initialisation and fail the import if it can't.

That fallback can reach argument_error. There, failure_as_exception may now give back a MemoryError instead of the TypeError it expects. The argument prefix only belongs on a TypeError, so any other type should pass through unchanged as Failure::object. This is a check on the exact type, not a subclass check. It's probably worth checking other callers of failure_as_exception for the same assumption. A test should show that an internal failure raises PanicException once the module is imported. It should also show that when creating the type fails, the error is surfaced rather than aborting, and that argument_error leaves a non-TypeError without the prefix.